The Load dialog (Ctrl+O) and Open Folder (Ctrl+Shift+O) ignore what the user already has open. Load doesn't start in the folder of the level on screen. Open Folder, in the level window or the pack window, doesn't start in the open pack's folder. Both fall back to the last-used or home location. That means navigating back to the same place every time.

Wanted: Load starts in the shown level's folder, or the pack's folder if no level is shown. Open Folder in either window starts in the pack's folder, or the shown level's folder if no pack is open. With nothing open, behaviour stays as it is today.

Today `DialogPrompts::chooseFile` takes only a parent and a filter. Its directory comes from a pending `startAt` file, or from wherever the kept dialog was last left. `DialogPrompts::chooseFolder` starts in the kept open dialog's directory, or else in `initialFolder(QDir::homePath())`. Neither `MainWindow::load`/`chooseFolder` nor `PackWindow::chooseFolder` tells the dialog anything about the level document or the pack model's folder. The cause is simply that the prompt interface has no way to receive a start folder.

So I'll add a start-folder argument to `chooseFile` and `chooseFolder` on the prompt interface, and let callers decide it. An empty string means "no opinion", and the old fallbacks apply. In `chooseFile` an explicit `startAt` file still wins over the folder, because that is the more specific request. An alternative would be having the prompts object track the pack and level itself. But the prompts are shared and know nothing about windows, so keeping the policy in the windows is cleaner.

Each window needs the other's state. `MainWindow` gets a `std::function` for the pack folder. `PackWindow` gets one for the level file, and I derive its folder with `QFileInfo::absolutePath`. Callbacks avoid making the windows own or include each other. Wiring them at construction probably needs a look wherever the two windows are created. `MainWindow::load` prefers `levelFolder()` and falls back to `packFolder()`. Both `chooseFolder` paths prefer the pack folder, because Open Folder replaces the pack, and fall back to the level folder. In `PackWindow` I must guard against an unset callback and an empty level path.

`ScriptedPrompts` has to record each start folder in a new `startFolders` list. Its `chooseFolder` already routes through `chooseFile`, so the folder passes along. `askText` also routes through `chooseFile`, so it should pass an empty folder and pop that entry. Text questions then don't pollute the list. The existing load/save tests calling `chooseFile` directly just pass an empty folder.

The test is a four-row data table: nothing open, a level only, a pack only, and both. The level lives in a separate temporary directory so the two folders differ. The test clears `startFolders` after setup, cancels each dialog, and compares what Ctrl+O and Ctrl+Shift+O in the level window requested. When a pack is open, it also presses Ctrl+Shift+O in the pack table and checks the third entry. The "both" row pins down the asymmetry: Load goes to the level's folder, Open Folder to the pack's. The "nothing open" row pins down the empty strings that keep the old defaults.